When an existing leave is edited or stored again over itself, the record of how much of it came from last year's leave balance is lost. A later give-back then returns the wrong split between last year's and this year's balances. Editing a leave should keep that share intact.

Today dodaj_wolne only charges the allowance when isNew is set and the plan is not in week mode. When the day already holds a day off, it frees the old range with free_day_off and stores the incoming wolne_ as it is. The day-off record now keeps fromPreviousYear, the minutes of last year's leave the day off used. For an edit or reload the incoming struct is not new, so that field is still zero. Storing it wipes the share. Any later give-back would then return everything to this year's balance and leave last year's balance short.

The fix is to copy fromPreviousYear from the stored entry before it is freed, and only when !isNew. A new leave gets its own share from take_allowance, so I should not override that. Recomputing the share at edit time would not work, because the balances have already moved. Data read from a file starts at zero anyway, by design. A test should edit a leave that was partly charged to last year, delete it afterwards, and check that both balances come back to their starting values.